The jpeg2ppm end-to-end test only decodes a 33-pixel-wide, 2×2-subsampled, three-scan image. That may not exercise enough of the row handling to catch mistakes in how finished rows are written out. The test should use a wider image of the same kind and still check the PPM byte for byte against the reference decode.

Today the test builds a 33×17 progressive-style JPEG with hFactor and vFactor of 2 and three scans, so rows appear only after the last scan. It runs jpeg2ppm and compares the output with a P6 header plus the RGB bytes taken from readReference's RGBA output. With 2× horizontal sampling an MCU is probably 16 pixels wide. A width of 33 gives two full MCUs and a one-pixel sliver, which is a fairly small case for spotting stride, chroma-upsampling or partial-MCU errors in wider rows.

I plan to change only the width, to 51. That gives more MCU columns and a different partial last MCU, while the height, sampling and scan count stay the same, so the "rows only after the last scan" intent is unchanged. The expected header string has to follow as "P6\n51 17\n255\n". The pixel comparison already comes from the reference decode, so it needs no edits. The truncated-file and link cases reuse the same bytes and should keep behaving the same way, though I should check that the half-size cut still fails as the test expects.